The fatigue check takes the shaft's torque as a single Mt that acts over one twist window and is zero everywhere else. A design whose machine elements (couplings and similar) drive torque in and take it out at given positions is therefore not checked against the torque its sections really carry. The fatigue check should use the torque the design's elements put on each section. When the elements' torques do not balance, the check should not be made, and it should say why.

Right now `TFatigueSection::Compute` sets each row's torque to `data_.MT()` when `analysis_.TwistSpan.Contains(row.Position)` and to zero otherwise. That is one constant over one span. `MissingInput` returns an empty string once the planes are calculated and Sut and Sy are positive. The strength check, the twist angle and the inputs report are moving to a shared torque-along-the-shaft built by `ShaftTorqueOf(analysis, data)`, with `UnbalancedTorqueProblem(analysis.ElementDrive)` as the refusal. If fatigue kept its own window logic, the checks would disagree about the same shaft.

I'll build that torque once in the constructor and keep it as a `torque_` member next to `moments_`. `Compute` then asks it for the torque at each position instead of testing the window. I'm not patching the window test to read the elements, because the torque can differ between stretches and only the shared object knows that. In `MissingInput` the final empty return becomes the unbalanced-torque problem, so an unbalanced set of elements stops the fatigue check with that message. The earlier plane and strength reasons still come first. Without elements, `ShaftTorqueOf` probably falls back to Mt over the window, so the old results should hold; that needs a look. A test should put a driving and a driven coupling on the shaft and check that rows outside the span between them get zero torque. It should also check that mismatched torques make the fatigue check not made, with the elements' torques named as the reason.